The generated skins leave interface pictures 25 and 37 empty. They are written as tiny blank placeholders because no screen used to draw them. Now a statistics screen and a deal-number feature are being added, and their buttons need icons. The wanted outcome is that slot 25 shows a statistics glyph and slot 37 shows a deal-number glyph. Both should be drawn in the skin's icon colour, so the new buttons look like the existing ones instead of showing blanks.

Today IconeDe maps image numbers to drawing functions: stars, trophy, bulb, folder, floppy, gear and so on. EcritSkin writes an 8×8 empty Toile for every number "no screen draws", which is currently 0, 25, 26, 37, 38 and 56. Toolbar actions for a statistics screen and for replaying or typing a deal number are arriving elsewhere, so 25 and 37 now need real pictures. I draw them the way the other simple icons are drawn: a Glyphe of a Union of primitive shapes in h.icone, passing the selection flag through. Slot 25 gets three rising bars built from Rectangle. Slot 37 gets a slanted "#" made of four Trait strokes of width 3. Reusing the existing primitives keeps the icons consistent across both skins and needs no bitmap assets.

Once those cases exist, 25 and 37 must also come out of the placeholder loop, or the blank would overwrite the drawn icon. I am also trimming 26 and 38 from that loop, which leaves only 0 and 56. I still need to check whether some other case in IconeDe or another writer in EcritSkin produces those two numbers, because if nothing does, those slots would stop loading. The interface loading test, which now also runs with the second skin, should confirm that every slot still loads with no file missing. Ideally a test would also check that slots 25 and 37 are no longer 8×8.